The typing probe carries its own helpers for two things every probe of the running program needs: starting the program in English from a settings file of its own, and waiting on the Qt event loop with a timeout. Other probes should be able to share these instead of copying them.

Today the key-typing probe defines two helpers in its anonymous namespace. use_english sets LC_ALL to C.UTF-8 and writes a core::settings with Language 0 into home/.local/share/tembrick. wait_until spins QCoreApplication::processEvents until a predicate holds or a 20000 ms default runs out. The shared probe file only offers use_fresh_home. Any new probe would have to copy both helpers. I'll move them into the probe namespace beside use_fresh_home, with use_english renamed start_in_english. The 20000 default stays on the header declaration, and the definition does not repeat it. The header now needs functional. The .cpp needs QCoreApplication, QElapsedTimer and the core settings and file_paths headers.

In the typing probe I'll drop the local copies and their now-unused includes (functional, file_paths, settings). Its calls move to probe::wait_until and probe::start_in_english. The order stays the same: a fresh home first, then the English settings. Behaviour should not change. A run of the typing probe should still start in English and still time out after 20 s on a stuck script.